Choosing Start list in the sidebar opens no start-list screen yet: its detail area falls through to the default. Organisers need a start-list view there so they can generate starts, move runners between slots and edit individual start times.

Today defaultDetailScreen maps sidebar items such as Courses, Participants and Sync to QML files inside statically imported plugins, but SidebarItem::StartList has no case and drops into the default branch. The start-list view-models (the generation dialog, the start-time edit sheet, the drop actions) are being built as their own QML module. So this file needs two things: an extra Q_IMPORT_QML_PLUGIN for that module's plugin, Vexlo_StartListViewPlugin, alongside the Setup, Event, Entries and Settings ones, and a StartList case that returns qrc:/Vexlo/StartListView/StartListView.qml.

I follow the existing per-module plugin pattern and do not fold the screen into Entries or Setup, because it is a separate module with its own types. The plugin name and the qrc path must match how the module is declared in the build. That still needs a check, since a qrc path mismatch only fails when the screen loads. The view-model tests run without rendering. A quick check worth adding is that StartList resolves to that URL and that the file loads.